The background decoding that works ahead during synthesis is organised per level. One pass decodes the next subblock row for all of a level's subbands. When the synthesis asks for any subband of that level, it has to wait for the whole pass to finish. While that pass's last run winds down, the thread pool has no other ahead work to start until the synthesis makes its next request.

Working ahead should be tracked per subband instead. A request should wait only for the work that writes the subband it needs. Overlapping passes should keep the pool busy.

Today the class keeps one `Ahead` per level group, found through `groupOf`. Each `Ahead` holds a task_group, a `running` flag and a status. `decodeRegion` calls `waitPrefetch(g)` for the group whenever a buffer misses, and then `startPrefetch(subband, r + 1)`. A level's twins and run buffers belong to its single pass, so a miss on one subband blocks on the decoding of every sibling's twin. A new pass for the level cannot start until the old one has ended. The pool idles through the tail of each pass.

I want the bookkeeping to follow the subband. A `Pass` carries its own task_group, the subblock row it decodes, its runs and its status. Each subband holds a `shared_ptr<Pass>` in `m_pass`, and it is null when no pass writes its twin. When a pass starts, it takes the subbands whose twins are free, so several passes of one level can be in flight at once. Sharing the pointer lets every subband a pass covers refer to it, and the pass stays alive while any of them still has to wait. `m_aheadStatus` records per subband how the last waited-for pass ended. `waitPrefetch` and `dropPrefetched` change signature to match. A `m_workAhead` flag replaces the old test on whether `m_ahead` is empty.

There is an edge case. A subband should only wait when its pass decodes the row being asked for. If the pass is on another row it leaves the current buffer alone, so that row is decoded directly. `addSiblingRuns` needs the same check before it calls `takePrefetched` on a sibling, because that sibling's twin may still be in flight. The interrupt path has to wait for all passes and then drop every prefetched twin in one call. Waiting still runs inside the arena when one exists, so the waiting thread can help with the pass.

Tests should check several things. Images decoded with several threads must match the single-threaded result, including when the level and row requests jump around. An interrupt raised in a background pass must still stop the next request at any level. The prefetched twins must be dropped cleanly afterwards. A run under a thread-sanitizer configuration would confirm the hand-off token, which is the address of the `Pass`.